The player and its song each keep their own copy of the output rate and channel count, and the copies can drift apart. The song's copy should be the only one, read through the player, so the sequencer and mixer can never disagree about the output format.

Today TQuavix has plain SampleRate and OutputChannels fields, and TQuavixModule has its own SampleRate. The mixer checks the player's OutputChannels when it picks a mono or stereo routine and when it sizes frame offsets. Any code that reads the module's copy can see a different value. I am moving OutputChannels onto the module next to SampleRate, AmigaClock and MasterVolume. On the player, SampleRate() and OutputChannels() become const accessors that read Module. I am not keeping the fields and syncing them, because syncing is exactly what goes wrong.

Every reader now needs the call form. That includes this test fixture's Left, Right and ClearMix, which index the mix buffer by frame times channel count. The accessors dereference Module, so Module has to exist whenever they are called, which probably still needs a look at construction. The tests should check that the format a player is created with shows up through these accessors.